The AVX-512 row reversal, the in-place reversed swap and the 16×16 word transpose all read and write through byte-masked registers. Masked stores are slow on some processors, so these kernels lose much of their advantage there. I want them to use only plain unmasked loads and stores. They must still touch exactly the bytes of each block and no byte past it. Results must stay identical for every pixel size. Where a pixel size cannot be served without masks, the kernel should process nothing and leave the work to the existing fallback.

Today `reversedBlock` takes a pixel size and builds the largest whole number of pixels that fits in 64 bytes, plus a `firstBytes` mask covering exactly those bytes and the permute that reverses them. `reverseWide` and `swapReversedWide` loop over such blocks with `_mm512_maskz_loadu_epi8` and `_mm512_mask_storeu_epi8`. `transposeWords` also loads and stores rows of `16 * PixelBytes` bytes through a mask. The masks are only there because a block is not always a full register. Masked stores are the costly part on some cores, so I want every block to be a size that plain loads and stores can cover exactly.

A 64-byte block works whenever the pixel size divides 64. For 3 and 6 bytes, 48 bytes is a whole number of pixels. I can move 48 bytes as one 256-bit and one 128-bit access: load them and assemble them with `_mm512_inserti64x4`, then store the low 256 bits and `_mm512_extracti32x4_epi32(v, 2)`. Neither access reaches past byte 48. So `blockBytes` picks 64 when the size divides 64, otherwise 48 when the size divides 48, otherwise 0. The same rule also sends 12, 24 and 48 to the 48-byte path. I template the load, store and both loops on the block size so the choice is fixed at compile time. The public entry points become small switches and no longer need the wide target attribute themselves.

I considered keeping a masked path for the remaining sizes, such as 5 or 7. That would bring back exactly the stores I am removing. These sizes now return 0, and the callers' scalar fallback handles the whole row. This changes behaviour: a 5-byte row used to go through 60-byte masked blocks. I still need to look at the callers and confirm that a return of 0 is handled as "nothing done" on both the reverse and the swap paths. The old guard against pixel sizes above 64 falls away, because `blockBytes` returns 0 for those too.

In the 48-byte case, bytes 48–63 of the register are whatever the casts leave there. `reversingOrder` fills only the first `bytes` entries of the order table, and the rest stay zero. The permute therefore only ever pulls output bytes from the loaded region, and the store writes only 48 bytes, so that garbage never escapes. The loop bounds, `x + pixels <= n` and `<= end` for the swap, are unchanged in form. The returned count still tells the caller where to resume, and the swap's non-overlap still depends on the `end` the caller passes.

`transposeWords` now calls `loadBlock<16 * PixelBytes>`. Any row size other than 64 takes the 48-byte branch, which is only correct when the row is exactly 48 bytes. I need to check that `kWordOrders` is only instantiated for 3- and 4-byte pixels. A 2-byte instantiation would read and write past its 32-byte row. While I am in the transposes, I add unroll pragmas to the fixed 16-step and four-round loops. Full unrolling lets the compiler keep all sixteen registers live instead of spilling the `next` arrays.

Tests should reverse rows for every pixel size from 1 up to somewhat past 64, with lengths that are not multiples of the block. They should compare against a scalar reference and check that guard bytes after the output stay untouched. They should also check the returned count: 0 for sizes like 5, and a whole number of blocks otherwise. The swap needs the same checks with a few `end` values, including an odd middle. The 3- and 4-byte tile transposes need checks with strides larger than the row, and guard bytes between rows.